When a filled form is saved as an incremental update, a check box or other widget appearance that the fill keeps from the master is carried into the copy without being read. If that appearance's stream data no longer decodes, the save still succeeds and produces a copy with a broken appearance. Saving the same document as a whole rewrite refuses such a stream. The update path should refuse it the same way. The save should fail with a SaveFailed status that names the object, and the existing destination file should be left untouched.

When `update_` is set, `Save` clears earlier warnings and hands the changed set to `IncrementalUpdate::Write`. `Reached` follows references only into objects made since the open, meaning IDs above `lastObject_`. Master objects are therefore never read. The fill keeps widget appearances such as the /Yes state of a check box, and these stay master objects that the copy depends on. If one has corrupt data, nothing notices. A whole rewrite decodes every stream and fails, so the two save paths give different answers for the same master.

Before writing the update, I'll collect the streams the copy takes as they are: for each field's widgets, the /N, /D and /R entries of /AP. Each entry is either a stream itself or a dictionary of state streams. I keep only streams for which `InMaster` is true, because new appearances are ones the fill just made. I'll then run them through `UndecodableStream`, presumably the same check the whole rewrite uses, so the message matches. Checking every master stream would cost as much as a rewrite and goes beyond what the fill keeps. I'll add `InMaster` to `IncrementalUpdate` as `og.getObj() <= lastObject_`. `Reached` will use it in place of its own comparison, which keeps one definition of "master object".

The test corrupts the MagazinesChk /AP /N /Yes stream by overwriting 8 bytes with 0xFF about a third of the way into its data. It confirms the master still saves as an update, fills it, and saves over a pre-existing destination. The expected result is SaveFailed, a description containing "object N 0 cannot be decoded", and the destination content unchanged. I still need to confirm that the failure path leaves the destination untouched.